Screen reader and braille users can reach the main window's board and controls, but the hall of fame and help windows tell them nothing. Both draw their content as pictures, so the ranking and the help text are invisible to assistive technology. The ranking should read as a list with every entry, not only the rows in view, each giving rank, name, level and date. The help page should read as its lines of text. Its scroll bar, page number and page button need sensible names. Turning a page should tell the reader that the text has changed.

Today `makeAccessible` handles only `TForm1`. It installs `accessibleFactory`, which knows the board (a 9 x 9 table through `BoardAccessibility`), the main window, picture buttons, captioned labels, the status line and graphic paint boxes. Widgets are marked with dynamic properties such as `captionProperty` and `graphicProperty`, and `useOwnInterface` makes the factory's interface take over. `Thofform` and `Thelpform` get none of this. Their `scorebox` and `helpbox` are paint boxes that draw text, so a screen reader sees an empty box with no name and no children.

I want to stay with the same pattern. I add two more marker properties, `rankingProperty` and `helpPageProperty`, and add `makeAccessible` overloads for the two forms that set them, give the boxes Dutch names ("ranglijst", "helptekst") and call `useOwnInterface`. The factory maps the ranking to a List of ListItems and the help box to a Grouping of StaticText lines. A single `TextListAccessible` serves both, with a `TextLineAccessible` for each line. I prefer this to making the boxes real list widgets, because nothing here may change what the windows draw. I also prefer it to caching strings. Each line asks its box for its text when queried: `lineCount` and `lineText` look at `box->window()` and read `hallOfFameCount()`/`entries()` or the help viewer's `lineText`. That way a reloaded ranking or a turned page never leaves stale text behind.

The children are plain `QAccessibleInterface` objects with no `QObject`, so I register them with `registerAccessibleInterface` lazily as they are asked for. I keep their ids and delete them in the destructor. The line interfaces hold a `QPointer` to the box, and `isValid` fails once the box is gone or the line index falls past a count that has shrunk. An interface created for a longer page then stops answering instead of reading out of range. A help line's text is the non-empty viewer lines from position 1 up to, but not including, `quintor::help::linesPerPage`. Empty lines are skipped, so the reader does not step through blanks. Each line reports the whole box's rect, which is coarse but honest, because I do not want to duplicate the drawing layout here. Hall of fame entries read as "rank, name, level N, d-m-y", with the name taken from Latin-1, and they cover every entry rather than only the 25 visible rows.

The other controls need little. The hall of fame scroll bar gets the name "ranglijst schuiven". The help window's `pagenrdisplay` is captioned with `Label1`'s text through the existing `caption` helper. `page1btn` takes its tooltip as its name.

The content changes from outside, so I add `accessibleContentChanged(QWidget*)`. It does nothing unless accessibility is active, and otherwise sends an `ObjectReorder` event for the box. `Thelpform::setPageNumber` calls it for `helpbox`, and the help constructor calls `makeAccessible(*this)`. The hall of fame side still needs a look: `Thofform` has to call its overload once its controls exist, and probably notify `scorebox` wherever the ranking is loaded. The header also needs forward declarations for `Thofform` and `Thelpform` and an updated overview comment.

A test should pin down several things. The ranking's child count should equal `hallOfFameCount()`, beyond the visible rows. Entry text should follow the exact "1, name, level L, d-m-y" format. The help page's children should be only its non-empty body lines, in order. After a page turn the children should read the new page, and any line index past the new count should become invalid.